A graph's dynamic markers have to sit at a place their owner chooses and be draggable within their area. Today every marker is tied to its parameters' states, so dragging one changes those parameters. The wanted behaviour is that dragging such a marker moves only its position and reports it to the listener, and the parameters are left as they are.

Right now CMarker_X always derives its place from its axis registrations: GetPositionFraction returns the fraction of the x and y registrations' states. MouseDragSelf converts the pointer, offset by m_hold, into target states through PointToStates and pushes them into the parameters. A graph marker that stands for something other than a parameter has nowhere to keep its own place. Binding it to dummy parameters would work, but it would drag changes through the parameter chain for nothing. Instead I give the marker an owner-set mode, turned on by SetFreePosition, in which it stores a 0 ... 1 fraction for each axis. GetPositionFraction returns that stored fraction, so GetMarkerPoint, which probably reads through it, draws the marker in the right place without changes of its own. A non-finite input falls back to 0.5 on that axis.

While a drag is in free mode, the pointer maps back to a fraction of the control rect. I use the same span as GetMarkerPoint, with width or height minus one and a minimum of 1, and the y axis inverted from bottom - 1. Each axis is clamped to 0 ... 1. The marker sets m_moved, redraws, and tells the listener through MarkerMoved with the fraction times 1000 on each axis, and it returns no buffer chain, so the parameters never change. Tests should cover these cases:
- dragging to an edge or past it clamps to 0 or 1000;
- a NaN input falls back to the centre;
- a free drag leaves the parameters' states untouched;
- a marker that is not free behaves as before.

The graph code that creates dynamic markers still needs a look, because it has to call SetFreePosition.